Reads from the in-memory XML store miss values whose text sits directly in the element. A typed read reports those elements as having no child and returns nothing. GetValueAllowSpaces wrongly treats them as " ". Reads and writes should treat an element's own text the same as a text child. Lookups among the cursor's children are also slow.

Today a value is expected to be an element whose only child is its text node. GetValue returns the text of the label's last occurrence that has a child and reports each occurrence that has none. GetValueAllowSpaces counts a childless occurrence as " ". A parsed value, though, can keep its text in the element itself. Those elements look childless, so they are reported and skipped, or turned into a blank. The fix is to treat an element's own text as that child in both reads and writes. I prefer this to rewriting the parsed tree into the child form, because the DOM stays as parsed. GetValueAllowSpaces should also take the last occurrence regardless, and only fall back to " " when that occurrence has no text at all.

Separately, lookups among the cursor's children should go through an index of them (src/xml/ChildIndex.h). Adding or updating values then has to keep that index in step. AddValue's update path probably needs a look so it writes into the element's own text rather than adding a second child. Tests should pin down three things. A parsed value with inline text reads back correctly. An element with no text is still reported, and through GetValueAllowSpaces it yields " ". An update after a parse leaves exactly one text.